The tool buttons' letter glyphs and icons are drawn in fixed dark colours such as dark blue, dark red and black. On a dark desktop theme they nearly vanish against the button background. They should stay readable on any palette, and on the light desktops the controls were designed for they should look exactly as they do now.

Today the edit and bar buttons get their icons from GlyphIcon with hard-coded colours like Qt::darkBlue, Qt::darkRed and Qt::black. The playback buttons use the style's standard media icons. Nothing checks these colours against the palette, so a dark button face swallows them. I could paint every glyph in the palette's text colour, but that throws away the colour coding on light desktops. Instead I measure the web accessibility contrast ratio from relative luminance, which runs from 1 to 21. A colour that already reaches 3 against the background is kept. Otherwise it is mixed towards white or black, whichever contrasts more with the background, in up to 20 steps until it reaches 4.5, so antialiased edges still show.

For ready-made icons I take the alpha-weighted average ink at 16 px. If that ink fails the test, I fill the icon's shapes with the adjusted ink at 1x and 2x using SourceIn. A fully transparent icon gives an invalid colour and is returned unchanged. Averaging can misjudge icons with several colours. The setIcon calls are leaving the builder, so I still need to check where the icons get set now and that they pass through these helpers with the right background. Tests should check that black against white gives about 21 and a colour against itself gives 1. They should also check that ReadableOn keeps dark blue on white but lifts it to at least 4.5 on a dark grey, and that ReadableIcon returns the icon unchanged on a light background.